Read endpoints that list records rebuild and re-serialize the same answer from the database on every request, even when nothing has changed since the last time. Clients that poll the same lists over and over make the engine do this work again and again. Identical repeated reads should be served cheaply, and they must still reflect every committed write right away.

Today the Database class only wraps the sqlite3 handle, a recursive mutex and a prepared-statement cache. Nothing records when the data changes, so anything built from a read has no way to know whether it is still current. I want to cache serialized answers, and for that I need a version stamp that moves on every committed write, whichever code path ran it. Bumping a counter by hand in each store's write methods would miss writes and be easy to forget. Instead I register sqlite3_commit_hook in the constructor, which therefore moves out of line into the source file. SQLite calls the hook inside COMMIT while the committing thread still holds the lock, so a reader under lock() can never see new data alongside an old count. The count is a std::atomic<std::uint64_t> starting at 0, and write_generation() reads it with acquire ordering.

The answer cache stamps each entry with the generation it read under the lock, and it also drops entries after a max_age, because a file changed by another program never fires our hook. CollectionStore needs to expose its Database so callers can reach it. For tests, the generation should rise once for each committed write transaction and stay the same after a rollback and after read-only work. A cached answer should then be rebuilt right after a write.